The benchmark compares each report kind's time against a floor, the grouped sums query on the covering index. It never shows how much of a report's time is the shared stock-totals lookup for the period. That lookup likely underlies every report, so its cost alone should be measured and printed next to the floor. Readers can then see where report time goes.

For each period, the benchmark builds a list of steps. Step zero runs the grouped SUM query through readThrough, and steps one to five each run one report kind. bestTimes(3, steps) returns one Timing per step. The floor is t.at(0), and each kind's Timing is read at t.at(kind). The floor says what the bare query costs, but not what GetAllStockTotals costs once the real lookup with its from and to bounds runs inside a ReadTransaction. A report that looks slow next to the floor may be spending most of its time there.

I am adding a second fixed step right after the floor. It fills a local QHash<QString, StockTotals> via GetAllStockTotals(totals, from, to) under a ReadTransaction, so it is timed the same way the reports probably are. Putting it at index 1 shifts every kind by one, so each kind's Timing becomes t.at(kind + 1). If I miss that shift, every ratio would be computed against the wrong entry. The floor stays at index 0, so the ratio, cpuRatio and the 500 ms / 2.5 pass check are unchanged. The new line only informs and does not feed the met check. A quick check should confirm that each printed kind line matches its own report and that the new lookup line comes after the floor.